The impressum dialog's close button is a stock Qt push button. The other dialogs are moving to the project's own button control, so this one looks and behaves differently from them. It should use the same button, still close the window when pressed, and act as the dialog's default button.

Right now TImpressumForm builds CloseButton as a QPushButton with its caption passed to the constructor. It ties the button's clicked signal to QDialog::accept. The tournament-creation, tournament-loading and network dialogs are switching to TuiButton from controls/uibuttons.h. So the impressum is left as the odd one out in appearance, and its close button is not marked as the default. I'll construct a TuiButton with only the parent, then set the caption through SetCaption and call SetDefault(true). That mirrors how the other dialogs mark their primary action. The button keeps its object name, "CloseButton", and its grid position and right alignment.

The connection moves from QPushButton::clicked to TuiButton::OnClick, still going to accept. The QPushButton include goes away and the uibuttons header comes in. The header's declaration of CloseButton probably needs its type changed to TuiButton as well, and that still needs a look. A test should find the "CloseButton" child and check that it is a TuiButton with caption "Fenster schliessen" and the default flag set. Triggering OnClick should accept the dialog. The test should also confirm the fixed size still comes from sizeHint with the new button in place.